The right-pane tests that cover the share popover and the buy button assume the deal neighbour already exists before a deal is shown. When the deal view is only created once a deal is actually shown, these tests dereference a null `neighbours->deal` and crash the whole test binary rather than failing. They need to work with a deal view that appears on demand, and fail cleanly with a readable assertion if it never appears.

Right now `FontAndSharePopoversAndTheBuyButton` and `TheBuyButtonOpensOnlyWebAddresses` assign `neighbours->deal->model` before calling `showDealByClick(QStringLiteral("5"), true)`. The `dealShowing()` helper also reads `neighbours->deal->page` without any check. All three assume the fake neighbours hold a deal object from setup onward. If the deal controller is created lazily, probably inside the show path, then `neighbours->deal` is null at these points. The result is a segfault, not a test failure.

I'll reorder the two tests so they show the deal first. Then they `ASSERT_NE(neighbours->deal, nullptr)`, and only after that install the `HotProductModel` they build, so `share()` and the buy button see its URLs. Using ASSERT rather than EXPECT matters, because the next line dereferences the pointer. I also need to check that `showDealByClick` does not overwrite `model` later, after the test sets it. `dealShowing()` gets a null guard so it returns false when no deal view exists, which is the correct answer. That keeps any negative check like "the deal is not showing yet" meaningful instead of crashing. Outside this file, the startup test now calls `delegate->firstScreenShown()` after `applicationDidFinishLaunching()`, probably because some startup work is deferred until then. Any other test that reaches into `neighbours->deal` before showing a deal needs the same check.